The case list reads every matching case into memory the moment a search runs. With a large database, opening the list is slow and holds every row at once, even though only a screenful is ever visible. The list should load its rows in pages as the user scrolls, while keeping exactly the order the full search gives: missing owner names first, then names in the program's collation, including umlauts and names the collation treats as equal. Clicking a row, deleting a case (including one far down the list) and showing the language's headings must all keep working.

Today CaseList is a plain QObject that owns a GridModel. startGrid clears the grid, sets six columns, and makes one fixed heading row at index 0 holding the language's titles. It also sets the column widths. The search then fills rows starting at index 1, and a connection from GridModel::clicked to cellClicked handles clicks. As a result every caller counts from 1: the tests click row 2 to open the second case, and deleteCase(0) is refused because row 0 is the heading. searchStatement returns a single SELECT ordered by Name_Besitzer, Name_Pat, Datum, and the whole result probably goes into the grid in one pass. That single read is the cost I want to remove.

Adding paging on top of GridModel would carry the fake heading row and its off-by-one indices into every page calculation. Instead I'll make CaseList a QAbstractTableModel itself. rowCount covers the cases only. headerData supplies the headings, so the view's real horizontal header can draw them in the grid's fixed colour. columnCount stays 0 until the first search. Qt's canFetchMore and fetchMore are the natural way for the view to ask for the next page. The per-cell styling the grid stored moves into static functions the view can query: columnWidth, isElided for owner, patient and title, and textColour, which returns red only for the delete column. flags returns just Qt::ItemIsEnabled, since nothing is editable.

A page must be a slice of exactly the same ordered result as the unpaged statement. I'll split the WHERE part out of searchStatement so a count statement can share it, and keep searchStatement unchanged in what it returns. A test can then read it unpaged and compare keys. Once the count is known, every row exists, and the view may read the last page before the middle ones. Memory should still stay bounded, so I'll keep only a window of rows around where the view reads, about a hundred pages, and drop rows outside it.

The tricky cases are in the ordering. NULL owners have to come first. 'Müller', 'MÜLLER' and 'Mueller' need to land in a stable order across page boundaries. Missing patient names and dates spread over every month add more ties. Deleting a row on a later page must remove it from the database and move every following row up by one, leaving the old last index empty. Clicks and deletes at -1 or at the row count must do nothing and raise no prompt.

Other code has to follow. The view test now checks that its model is the logic object directly, scrolls through scrollTo, and checks the header's height and colour. The command-line cases command appears to gain a way to print only the first rows of a list, and its tests cover lists longer than a page. Whatever else reads grid() or relies on the heading row at index 0 still needs a look.

In the tests, a QAbstractItemModelTester should watch the model. The existing expectations move to zero-based rows and header headings. A generated set of 250 extra cases should be run through four criteria, each both fetched page by page and counted up front. Each run should check that the count is known, that the keys equal the unpaged keys, and that owners never decrease under TextFolding::compare. A further test should delete row 150 after counting and confirm the rest shift up.